The GUI benchmark for the shown grid keeps its widgets in a function-local static. That static is destroyed only after the QApplication has gone, so the widgets outlive the application they depend on. The shared state should be torn down while the application still exists.

Right now Grid() returns a function-local static ShownGrid, which is built on first use. Static destruction runs after main returns, and the QApplication created inside RunInGuiApplication is gone by then. So the widgets inside ShownGrid get destroyed with no application behind them. The fix is to hold the grid in a file-scope unique_ptr, still created lazily in Grid(), and to reset it explicitly. RunInGuiApplication is gaining an optional Done callback that runs after benchmark::Shutdown and before it returns, while the application is still alive. I pass an empty Ready and a lambda that resets gShownGrid.

Done also runs when Ready fails, and the exit code stays 1 in that case. Resetting is a no-op if Grid() was never called, for example when no benchmark matched the filter. The other widget benchmark had the same pattern and already gets the same treatment. A test should check that the process exits cleanly, with no warnings about widgets destroyed after the application, both when benchmarks run and when none do.